The test sources are formatted inconsistently. Include blocks are ordered haphazardly and split by stray blank lines, braced initializer lists sometimes have inner spaces and sometimes not, and long data-row lines run past the column limit. Bring the wrestool icon-count test in line with the project's formatter settings, as its sibling tests are being brought in line. Behaviour stays exactly the same, and later diffs stay free of formatting noise.

This test checks that the icon reader's count matches what wrestool lists for the fixture programs and for damaged copies of them. Three things in it differ from what the formatter produces. A blank line separates the "ProgramFixtures.h" include from "icons/IconReader.h", so the include block is split. The braced lists have inner spaces: { "32", "64" } and the argument list given to wrestool.start. The QTest::addRow call for the "twenty-%s.exe" damage rows is too long for one line. The sibling tests are being brought to the layout I want: sorted includes in one block, tight braces, and wrapped `<<` chains.

I am changing whitespace and line breaks only, not tokens. The row names, the wrestool arguments (--list, --type=14), the 30000 ms wait and the expected 12 programs all stay as they are. The existing data rows and comparisons are enough to confirm nothing changed. Running the test should give identical row names and identical results. A clean re-run of the formatter should leave the file untouched.